When the operator sends a report by mail, the mail program never opens if the PDF they chose to save cannot be written, for example because the disk is full. The same happens when the chosen target is refused. The dialog just ends as rejected. The operator has already been told about the problem, though, and the mail does not carry the PDF anyway. The mail should open in these cases too.

Today OnTimer calls SavePdfAs and rejects the dialog whenever it returns false. SavePdfAs returns false in two cases: when base::SaveTargetAllowed refuses the path, and when CGenPdfDlg did not generate the file. A cancelled Save-As already returns true, so that case already opens the mail. The rule is inconsistent. The PDF is never attached and the operator attaches the saved file himself, so a failed save gives no reason to withhold the message. The failure is shown to the operator either way. I'll make SavePdfAs return void, with early returns for a cancelled choice and a refused target, and have OnTimer always go on to ui::OpenAddress and Accepted. Only a failed preparation stays Rejected. While I'm in there, I'll compute the ".pdf" path once and reuse it for the check and for m_strPath.

The header comments on the class and on SavePdfAs must change to match. The existing test expects Rejected and no mail. It should instead cover two cases in a loop: a full disk, where the message "PDFファイルを書き込めませんでした。" is shown, and a symlink to a protected file, where exactly one message is shown. Both cases should end Accepted, open the mailto URL, and leave no mail.pdf behind.